The settings tests reach dialog fields by bare numbers, such as setChecked(29, …) or setText(21, …). That makes them hard to read and easy to get wrong. Each test file also defines its own copy of the UTF‑8 string helper. The tests should name the fields they mean and share one helper.

In this test the second-day case edits the settings through SettingsModel with raw indices: check 29, check 40 and text 21. A reader has to know the dialog's numbering to see that these are the cables-as-equipment box, the cables-as-issued-materials box and the exchange rate. Every test file in this suite also carries its own u() in an anonymous namespace that wraps QString::fromUtf8. I'm switching the calls to the named Check and Text enumerators the model now takes, Check::CablesAsEquipment, Check::CablesAsIssuedMaterials and Text::ExchangeRate. That keeps the meaning in the test, and it lets the compiler catch a wrong kind of index. The other settings tests move the same way, along with the combo and mode arguments.

I'm dropping the local u() and including support/text.h, which the other test files now include as well. Probably that header supplies the one shared helper. The test's behaviour must not change. It should still reopen the project and compare the material sums as before, so the enum values have to map to the same fields 29, 40 and 21 they replace.